Several source files have drifted from the project's formatting style. They contain hand-wrapped function bodies, misaligned trailing comments and irregular argument breaks. Bring them back in line with the formatter so that later changes produce clean, meaningful diffs and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same.

This file has two spots the formatter would lay out differently. TFAddTaxaFixa::value() is a one-statement body spread over four lines, and it fits on a single line within the column limit. The VillageTaxButtons constructor initialises taxes_ with arguments that include a lambda. The formatter wants the opening parenthesis of that argument list to break, with every argument indented beneath it, rather than aligned after the paren. Neither spot changes meaning: value() still parses valueText() and falls back to a default Decimal, and taxes_ gets the same database, counters, settings, logging lambda and fiscal year.

I'll apply the formatter rather than hand-edit, so the output matches what it produces for the other files in the same pass. I won't touch tokens or ordering. There is no behaviour to pin down with a new test. The existing tests should simply still build and pass, which shows the reformat is purely cosmetic.